Several test files launch programs from the build directory by hand. Each prepends binDir() plus the program name to its arguments, then runs the child and collects its status and output. The same few lines are copied into every test file. Tests need one shared helper in the test support library that runs a built program by name. The unused text-splitting helper should go, and the copies should go with it.

Today every tool and driver test builds its own argv: binDir() + "/lightctl" or "/lampview" or "/lampcall", then the arguments. ToolTest passes that to runChild(argv, environment). The driver tests do the same by hand with ChildProcess, closeInput, wait and unread, and the driver-side lampview test even defines its own ViewRun struct that copies ProgramResult. The lines() helper, which splits text with istringstream, has no remaining caller I intend to keep, so I drop it and the <sstream> include.

I add runBuilt(name, arguments, environment) beside runChild. It takes the arguments by value, inserts binDir() + "/" + name at the front and delegates to the vector overload, so the timeout and environment handling stay in one place. Callers that add leading flags, like lightctl's --port or lampCall's library path, also take their vector by value and insert at the front. ToolTest needs a using for runBuilt. The existing lampview and lightctl assertions on status, output and error should keep passing unchanged.